The game only builds on Linux/X11. In SdlSystem's constructor it sets and unsets XCOMPOSEFILE, which is X11-specific. On platforms without X11, such as Windows, setenv and unsetenv may not exist. The game should build and start there, and keep the X11 speedup where it applies.

Today SdlSystem's constructor gives the input method an empty compose table during SDL_InitSubSystem. It does this by pointing XCOMPOSEFILE at /dev/null when the player has not named one, and it unsets the variable afterward. That trick only matters to X11's input method. It also calls setenv and unsetenv, which are POSIX, so a Windows build probably fails right here. A runtime check for the driver would not help, because the calls still have to compile. So I am guarding both the emptyCompose declaration and the unsetenv with SDL_VIDEO_DRIVER_X11. That matches how the window-manager probe is split, and the mixer loader now goes through SDL_LoadObject and loads a .dll on _WIN32.

The guard is a compile-time one. An X11-enabled build running under another video driver still sets the variable, and that is harmless. A test should check two things on an X11 build. XCOMPOSEFILE must be absent after construction when it was unset before. A value the player set must be left untouched.